Some tools that produce packet JSON write a question's "number" as text, for example " 8", instead of as a JSON number. Today the reader rejects such a packet with "Toss-up N: "number" is not a question number.", so the whole packet cannot be loaded even though the number is obvious. Text that holds a whole question number, with surrounding spaces allowed, should be accepted and kept as that number, and should be written back as an ordinary number. Text that is not a number, such as "seven", should still be rejected with the same message.

The number check reads the "number" value with toDouble(-1). It fails unless the value is a JSON double that is a whole number between 1 and 1e6. A missing or null value is fine and leaves the number unset. A string is never a double, so even " 8" gets the "is not a question number" error. That is the whole cause: the type test refuses text before any attempt to parse it.

I want to keep the existing range and integer tests exactly as they are and only widen what counts as a readable value. If the value is a string, I trim it and use toInt with an ok flag. Otherwise I keep toDouble(-1). The rejection condition becomes "neither a double nor text that parsed", followed by the same bounds. I choose toInt over toDouble for text on purpose, so "8.5" fails to parse instead of slipping through. A string like "-1" parses, but it still fails the d < 1 bound. When toInt fails, the flag stays false, so the message stays the same as for any other bad value. I'll put a short comment on the branch so the reason for accepting text stays clear.

The tests in this file need to follow. The fixture's second toss-up, which had no number, now carries " 8" with a leading space, so trimming is exercised. ReadsTheFieldsWithTheirFormatting should expect tossups[1].number to be 8 instead of unset. In WrittenPacketsReadBackTheSame, the old check that the second toss-up has no "number" key would now be wrong. I'll assert that it is written back as 8. To keep some coverage of an absent number not being written, I'll check that the bonus object, which has no number in the fixture, carries none.

In the malformed-packet cases, I keep the -1 case and add one with "seven". It should produce the exact same "Toss-up 1: "number" is not a question number." text, so text that is not a number is still refused and named by question and field.